Verify only checks the SHA256SUMS lines that exist, as stale or wrong. A file that is complete in the ledger and hashes fine, but has no line in its folder's SHA256SUMS, goes unreported. Whoever is later handed that folder cannot check the file. Verify should report such files as a third kind of line problem, in the counts, in the JSON and in the exit status.

Right now lineVerdictText only distinguishes WrongLine from everything else, and sha256SumsLineProblems walks the lines that are already in each host folder's SHA256SUMS. So a missing line is never seen. I am adding a MissingLine verdict and making lineVerdictText a switch, with the stale text as the fallthrough. I am also adding a separate pass, missingSha256SumsLines, that takes the files verify already checked. I start from the verified files rather than from the ledger rows or the folder listing. That way only files verify found whole (verdict Ok) are reported, so a changed or missing file is not counted twice. For each one I resolve the file through ledger.fileOf, skip it if that fails, and read the parent folder's SHA256SUMS only once by caching it per folder. Then I look the filename up. For the expected hash I use actualSha256, or the entry's sha256 if that is empty. The line's own hash stays empty.

In runVerify the missing lines are appended to the line problems, so a non-empty list already fails the exit code. The tally gains a missingLines counter, a "missing_line" JSON field and text in the summary. There is one thing to watch. An empty SHA256SUMS makes the folder's cache entry look unread, so that folder gets reread on every file. The result is still correct, just slower. Tests should cover an ok file with no line being reported as "missing line", a changed file not being reported that way, and the JSON count.